The program view has the same "restack block widgets in their area's child order" logic written out twice, once in the full sync and once in the position-only sync. I want a single copy, so the two paths cannot drift apart and always stack blocks the same way.

Right now `sync()` and `syncPositions()` both end with the same loop. It walks the canvas and the main window area and compares `fStackedRevision` (which defaults to `~0u`) with the area's `orderRevision()`. If the revision changed, it records the new value and raises each child's `BlockWidget` in child order, skipping any block that has no widget. Behaviour is correct, but it is copy-pasted. I'll move it into one private helper, declared in the header, which fetches the workspace from `fProject` itself so it doesn't depend on a caller's local. Both sync paths will then call it, and behaviour stays the same.

Once the loop is gone, I need to check whether the `ws` locals in `sync()` and `syncPositions()` are still used, so I don't leave unused variables behind. Because both paths share the one revision cache, a restack done by either path makes the other skip until the order changes again, which is what happens today. A test should check two things. After reordering an area's children, either sync path raises the widgets in the new order. With an unchanged revision, nothing is re-raised.